Message boxes and the progress window show carriage returns from the program's texts as stray blanks at the start of lines. Help-page error texts separated by "\n\r\n\r" end up oddly broken. Disabled text, such as the main view's "disabled until" note or a locked report year, is pale grey on grey and hard to read. All of this text should display cleanly and stay legible.

Today the message box and the progress label take the result of ToQt as it is. The program's texts break lines with "\n", "\r\n" and "\n\r". Qt does not treat a lone carriage return as a line break and draws it as a blank. I want a helper beside ToQt that turns "\r\n" and "\n\r" into one "\n" first, then turns any remaining "\r" into "\n". Done in that order, "\n\r\n\r" becomes exactly two newlines, and "\n\n\r" keeps a single empty line. The callers switch to this helper, and the progress label also needs plain-text format and should resize as its text wraps. Tests should pin down the help-page sequence, a mixed "\r\n" and "\r" case, and that "&" passes through untouched.

For disabled text, ApplyProgramLook uses Fusion's standard palette, whose disabled text is too faint. I'll set WindowText, Text and ButtonText in the Disabled group to 0x696969, about the grey Windows uses for GrayText. A test should check contrast of at least 4.5 against each matching background, and that disabled text still differs from active text.